The simulator keeps only one traffic counter, so there is no way to model the received side separately from the sent side. The simulator tool's "traffic" command should accept an optional second figure for received traffic. With only the sent figure, received should follow from it. A malformed second figure should make the command fail.

Today the world key holds only NX_SIM_TRAFFIC. "traffic 500" writes it through the generic world-value setter and bumps the generation. I am adding an NX_SIM_RX_TRAFFIC value next to it, and the two should be written together under a single generation bump. That way the adapter never sees a sent figure paired with a stale received one. So a dedicated SimSetTraffic(sent, received) fits better than two calls to SimSetWorldValue. The install defaults and the demo world also need to seed the received value. I derive it as sent times kSimReceivedPerSent so existing setups keep a consistent ratio. The tool's traffic parsing has to change to accept the optional second number and to reject a second token that is not a number.

The test in ToolChangesTheLivingWorld should cover three cases. "traffic 500" gives 500 sent and 500 * kSimReceivedPerSent received. "traffic 0 300" gives exactly 0 sent and 300 received, which shows a zero sent count does not force the received side. "traffic 5 lots" returns nonzero. I leave the read-back of the old values after the failed command untested.